The benchmark compares the manager's model view with hand-written Qt models, but no hand-written model stores its texts the way the manager's view does. That view keeps texts as the UTF-8 bytes they arrive in and converts them only for the rows shown. Without a hand model that does the same, we cannot tell how much of the view's cost comes from that choice. We need a hand-written variant that keeps UTF-8 texts, lays all rows out on large changes, and runs as its own benchmark case.

Right now the benchmark header lists these hand-written forms in the Way enum: HandModelIcons, HandModelIconsRelayout and HandModelChecks. Each is registered through the BENCHMARK_CAPTURE macro that expands every case for a job. Every hand model converts each key to a QString once, on add. The manager's model view keeps std::string bytes and converts only the rows the widget shows. So the existing comparison mixes up two things: the cost of relayout and the cost of when text is converted. I want one more case that matches the view on both counts. It should be the relayout behaviour with UTF-8 texts, so the only difference left from the manager is everything else the manager does.

In other files, HandModel and HandModelSubject are becoming templates on the text type. Their read-back type is picked per text type, so that a std::string model collects vectors of strings rather than QStringLists. Here I only add Way::HandModelUtf8 to the enum, placed next to the relayout variant, and register it as hand_model_utf8 in the capture macro. The comment above the enum needs to describe the third form. makeSubject must also map the new value to the std::string subject with relayout on; that still needs a look. A run should check that the new case appears in every job and that its read returns the same row count as the other hand models.